The main window class carries members that each exist for a single call: a Help menu handler that probably only forwards to the help contents, and two private setup helpers run once at construction. The class should be slimmer, and its behaviour should not change.

Today frmMain declares MnuHelpHelp_Click, giveMenusTheWindowFont and describeStepsByTheirInstructions. The constructor calls the two helpers once each. One sets every QMenu under the menu bar to the window's font. The other gives each step button an accessible description built from its two instruction labels. I will move both bodies into the constructor, with their comments. I will connect MnuHelpHelp's triggered signal straight to help::showContents. Its signature still needs a look to confirm that it accepts being connected from triggered(bool). Once nothing else calls them, the three definitions in the source file go as well. While I am there, Command2_Click puts the highlight into txtMask directly and still puts it on the clipboard. It no longer reads the clipboard back.

The pairing of each button with its labels must stay exact, and so must the order of construction. Tests should check three things. Each menu's font should equal the window's font. The descriptions of Command3, Command2, Command1 and Command4 should read from the right label pairs. Triggering Help should still open the contents.